Some clips carry a wrong rotation flag, so conversions come out turned the way players show them instead of the way the pictures are stored. Users need a per-job way to convert the pictures as stored. The test job setup also needs to reach that option.

The test-side helper ConfigureJob copies each TJobSettings field (preset, codec, quality, trim start and duration) into a TMainJob. It then runs FillMainInputOptions to build TInputOptions and applies those to the engine. Nothing in that chain can tell the engine to leave the display matrix unread. A job is therefore always converted the way players show it, and a clip with a bad rotation flag comes out turned. I am adding an IgnoreDisplayRotation bool at each layer: TMainJob, TInputOptions, then an engine setter called from ApplyInputFields. Putting the choice on the input options is better than folding it into ExtraOptions strings, because it stays typed and testable.

In this helper the job needs a matching field on TJobSettings, defaulting to false so existing tests keep their behaviour, and ConfigureJob has to copy it across. The recording-engine test should pin two things. SetIgnoreDisplayRotation is always called, after SetProgramId. It receives 0 by default and 1 when the option is set.